Recognizing a long JSON-lines input is slow because every line is handled one after another. I want `recognize` to work through large inputs in batches on several threads. The answers on standard output, whether JSON, vCard or CSV, must still come out in input order, and a line that cannot be read must still keep its place. The per-line complaints on standard error must stay in input order too, and must not tangle with other terminal output. The card flags `--vcard`, `--csv` and `--vcard-version` must keep their current meaning and error texts.

Right now each `BlockOutput` callback returns a fresh `QByteArray` for one block. The JSON variant builds it with `ParseResultJson` or `ErrorJson` and adds a newline. The card variant returns a vCard or a CSV line. When a block fails in card mode, the callback `fwrite`s "ordalis-cli recognize: " plus the reason straight to `stderr` and returns an empty card. Card options are parsed one argument at a time by `TakeCardOption`, which pulls the `--vcard-version` value through a callback and reports problems through an out-parameter.

None of that suits a batched, multi-threaded pipeline. Each worker should build one output buffer for its whole batch, so every callback should append to a caller-owned `std::string` instead of allocating and returning bytes that then get copied again. The direct `fwrite` to `stderr` is the bigger problem. From a worker thread it would print as soon as that batch runs, not in input order. It could also cut into whatever else is writing to the terminal, such as a progress line. So I send the message through `ShowMessage` with `MessageStyle::Exclamation`, so the presenter owns standard error. I still need to check that the presenter really keeps those messages in input order when called from several threads. The header comment on `BlockOutput` should say plainly that the callbacks run concurrently.

The callbacks have to be safe to run at the same time. The card lambda captures only `csv` and `version` by value and builds a local `QByteArray` per call, so it holds no shared mutable state. The JSON side calls new `AppendParseResultJson` and `AppendErrorJson` functions, which write into the given string through a `JsonWriter` bound to it. The old `QByteArray` functions stay as wrappers for the single-block path. `ContactCsv::Line` and `WriteVCard` still return `QByteArray`, and I append those bytes rather than rewrite both writers now. That costs one copy per card, which is acceptable.

Option parsing is moving to the shared text-command options, probably `TextCommandOptions`, so the card code no longer needs to see raw arguments. `CardOptionsFrom` takes the two flags and the optional version name, and returns the reason or an empty text. Both flags together give "--vcard and --csv exclude each other". Otherwise the format is VCard, Csv or None. An unknown version name gives "--vcard-version is 4.0 or 3.0, not %1" with the value. One behaviour differs: before, a bad version still set `versionGiven` and fell back to V4, and now it returns before touching `options.version` or `versionGiven`. That is harmless, because the reason stops the command anyway. Repeating `--vcard` twice can no longer be seen, but it was never an error.

Other places have to follow. The `BlockOutput` declaration needs the new signatures and `<string>`. `runSingle` must pass a `std::string` to `output.block` and write `start()` plus that buffer, still only when the status is Ok. This file drops `<cstdio>` and includes `support/Messages.h`. Nothing else here should use the old `TakeCardOption`, but I will search the project to be sure.

Tests should cover the following:
- `--vcard --csv` together gives the exclusion text.
- An unknown version name gives the message naming that value.
- "3.0" sets the version and `versionGiven`.
- No flags leaves the format as None.
- A many-line JSON input produces outputs in input order.
- A bad line in JSON mode gives an error object followed by a newline.
- A bad line in card mode leaves an empty card or CSV line in its place.
- Each bad line puts one "ordalis-cli recognize: …" message on standard error, in input order.